Two things in the collector need fixing. First, when a PLC answers reads with an error end code (for example 0xC059), the log does not show this well. Such a PLC is reachable and should be logged as online. Its refusals should be reported as one warning per summary period, with the end code, rather than once per read or as an outage. Second, a malformed or already-taken `--http` address should stop `collect` with status 2 and a clear message before any PLC is polled. It should not fail later or poll with no HTTP endpoint.

The test helper `StartPlc` starts a 3E simulator. It can only be told to be silent (drop every request), which port to use and how many PLCs to serve. The log test has one healthy PLC `a`, which goes offline and comes back, and one PLC `quiet`, which never answers. No test covers a third case: a PLC that answers every request, but with an error end code. That case matters because it sits between healthy and offline. It also runs at the group's 20 ms interval, so a message on every read would flood the log within seconds.

The rule I want is this. Any answer, even a refusal, means the PLC is reachable. It gets exactly one "plc online" line and no "offline" line. Its refusals are counted and reported through the summary mechanism the collector probably already has for reads. That gives one warning per period: "plc answers with errors", with `plc`, `reason=end_code` and the code in hex. I also considered logging only the first refusal and then going quiet. I rejected that, because a PLC that keeps refusing would disappear from the log. Reporting once per period keeps it visible and bounded. Counting end codes as offline would be wrong, because it would make a link that works look broken.

For the test, I give `StartPlc` a trailing `end_code` argument that defaults to -1, meaning no forced end code. I pass it into `SimulatorOptions::end_code`. I still need to check whether the simulator already honours that option or needs it added. I then add `refusing` with code 0xC059 and the default timeout to the existing config. Over the test's run it should produce one online line and, within one summary period, exactly one warning line. Asserting exactly one warning pins the once-per-period behaviour. If I asserted "at least one", a per-read flood would still pass.

Then `--http`. If the address is only checked when the server starts, the collector may already be polling. Malformed input should be rejected while arguments are parsed. These inputs each exercise a different check: "9100" (no colon), ":x" (port not numeric), ":70000" (out of range) and "127.0.0.1:-1" (negative). Each should exit with status 2 and a message naming the expected form, `--http [ADDR]:PORT`. An empty host evidently means 127.0.0.1, because the taken-port error is expected to name that address.

A port that is well formed but already held can only be found by trying to listen. That attempt has to happen before the poll loop starts. If it fails, the run exits with status 2 and the error `http: error="http: cannot listen on 127.0.0.1:PORT"`. In the test, I bind and listen on a loopback socket opened with SOCK_CLOEXEC so the child process does not inherit it. I close it only after the run returns. The check that proves "before any poll" is that the simulator's `requests()` count stays at zero.

Outside this file, the argument parser, the HTTP startup order in `collect` and the summary and end-code logging all need changing. The simulator may also need the `end_code` option. The new tests pin down the exact text of the log lines and the error message, the exit status, and the fact that a failed startup sends no requests.